On Linux, a folder can hold entries whose names contain "\", are "..", contain control characters, or are CP932 bytes from a Windows zip. Today these names are joined into drive paths as if they were ordinary levels. A walk can then revisit a parent forever or climb out of the tree, and a CP932 folder can neither be opened nor mirrored under its own bytes. Such names should never become path levels. Listings should leave them out, tree walks should report them where they occur, and CP932 folders should open and be recreated with their original stored names.

Today a FolderEntry carries only the decoded name and whether it is a link. Resolve finds existing levels without regard to letter case and takes the first missing level and everything after it as written. ListFiles and ListFolders drop hidden entries and nothing else. Every caller takes the name text and appends it after a "\" to build the next drive path, so the text has to be a faithful single level. On Linux that assumption fails. "x\.." or "\" joined into a path names E:\ again, so a search over the tree loops. "a\..\..\z" reaches a folder outside the current one, and a tab or CR in a name makes a path that means something else.

CP932 names are a separate failure. PathText and HostPath have been pure UTF-8, and I am teaching them to decode and encode byte names level by level. Even so, a level's text maps back to one host form, and a folder stored as CP932 bytes has a different one. Resolve therefore has to try more than one candidate: the host forms of the text first (HostNameForms gives the CP932 bytes when they read back as the same text), then stored entries whose names read as the level, then a match in another letter case. I am putting that search in a private FindLevel so Resolve stays one loop over levels.

The harder case is a level that does not exist yet. When the batch tree mirrors a source folder whose stored name is CP932, the destination folder has no host entry, so Resolve would take the text as written and create it under the encoded form rather than the original bytes. Changing HostPath cannot help, because the text alone does not say which bytes it came from. So FileSystem gets SetStoredName. It records a host name for one full drive path, keyed in upper case to match the case-blind lookup, and FindLevel tries that name first. The map lives in the FileSystem value. RunBoring copies the prototype and sets the names on the copy, so they do not leak between entries.

For the bad names, I could simply drop them in ListFolders. That suits the folder list and the pattern search, which should just pass them by. The batch tree walk, however, must tell the user that a folder was skipped and where it sits in the order. I am keeping ListFolders and ListFiles filtering and adding ListFolderEntries, which returns every subfolder with a problem string on the ones that cannot be a level. FolderEntry also gains host_name, so the walk can compare it with HostPath(name) and record a stored name only when they differ.

The problem has four causes: a "\", a ".." name, a control character, or text that, used as a path, reaches another entry. HostNameProblem now reports control characters, and the rest probably sits in the listing code, which still needs a look. A name may be a link as well as bad. The walk checks the problem first, so it reports such a folder rather than skipping it in silence. Hidden folders stay excluded as before.

Tests should pin down two things. The folder list must show none of "x\..", "\", "a\..\..\other" or a name holding a tab, while a CP932 "東京" folder shows and opens its own folder. The pattern search must visit only E:\ and E:\z\ even when looping, climbing and CR names are present. Both tests are Linux-only, since Windows cannot create these names.